The publish command runs as a long-lived service but has no way to be watched from a monitoring system. The only ways to see how the line and its devices are doing are reading MQTT or stopping the command for a snapshot. Publish should be able to serve Prometheus metrics of the devices and the process on a chosen [HOST:]PORT, loopback unless a host is named, and say the address on standard error, matching what `device --poll` will offer. Separately, Home Assistant entities should not linger. An entity for an address no longer polled should go, and a state that stops being renewed should expire.

Today the publish command builds a TBridgeSettings from its options and opens the line through FService. It runs a TLinePollLoop that pumps an mqtt::TMqttBridge. Nothing in it exposes the service's state over HTTP. The `device` command is getting a `--metrics` option that builds a TCommandMetrics over the poll service, with a line name from MetricsLineName and the endpoint text, and writes to FIO.Err. Publish is the command most likely to run unattended, so it should offer the same thing with the same wording.

I mirror what `device` does. Publish gets a Metrics string option, registered through the shared AddMetricsOption helper, so parsing and the "[HOST:]PORT" validation stay in one place. When the option is non-empty I construct a TCommandMetrics after FService has its device started. I name the line with MetricsLineName(FPort, Tcp.has_value()). The object lives in a unique_ptr local to the run, so the endpoint is up for as long as the loop runs and goes away when the run ends. Unlike `device`, publish always polls, so no --poll check is needed in its callback. I add two footer lines: one for the endpoint, one for its default loopback host and saying the address is printed on standard error.

The bridge is gaining two settings at the same time, and publish is the only place that fills them. Addresses is simply the polled address list. The bridge probably uses it to decide which retained discovery configs on the line belong to addresses no longer polled, so it can empty them.

ExpireAfter needs a value. A reading renews its entities every poll round, so an entity is really stale once the stale limit has passed and one more round has gone by. I take StaleAfter seconds plus the poll interval rounded up from milliseconds to whole seconds. I do the sum in uint64_t and clamp it to UINT32_MAX, so large option values cannot wrap. If both options are zero, ExpireAfter comes out as 0, which the bridge reads as never expiring. That seems acceptable.

Tests should check that `publish --metrics` with a bad endpoint fails with the same "is not [HOST:]PORT" usage error as `device`. They should also check that a good endpoint is reported on standard error and serves /metrics while publishing. On the bridge side, a test should pin down that ExpireAfter follows the stale limit plus one rounded-up poll interval. The shared endpoint parsing moved out of simulate also deserves a look, to make sure `--listen` still behaves as before.